The node edit dialog has a date button, but there is no way to insert a date: nothing lets a user choose the date format or pick a day from a calendar. The application should offer both. These prompts must open on top of whatever dialog is already up, so they are usable from the node editor.

Today QtDialogs implements the file, timestamp, category, text-output and key-customisation dialog interfaces. Each one opens modal to m_parent, the main window. Date insertion needs two more prompts: one to edit the insert format and one to pick a calendar date. These belong in their own DateDialogs port, beside the existing ones. QtDialogs and the test FakeDialogs should both inherit it, and DialogPorts needs a dates reference so Of() still wires every port from one object. I could parent the new dialogs to m_parent like the others do. But when the node edit dialog's button triggers them, that dialog is already modal, and a sibling parented to the main window would stack badly under it. So I parent to QApplication::activeModalWidget() when there is one and fall back to the window otherwise. Only these two prompts get that stacking.

Cancel must map to std::nullopt and accept must map to the dialog's result. The fakes should script the answers and record the requests. Tests should pin that a cancelled format or calendar prompt leaves the text untouched, and that the current options reach the format prompt unchanged.